The main window has no way to look at or change the four cipher keys in one place. It also cannot open or save key files. When the program is started with a .crp file on the command line, the user gets no chance to enter keys before the file is opened. I want a keys window that shows the keys and lets the user edit them. The key-file buttons on the main window and a menu entry should open and save key files. A .crp argument should first ask for keys.

At the moment FormShow draws the status bar. If ParamStr(1) is empty or is not a file, it focuses the Memo, and otherwise it does nothing, so a file passed at launch is just ignored here. The code-open and code-save images and the Sleutels1 menu action are not connected to anything in ConnectHandlers. I'll connect imgCodeOpenen, imgCodeOpslaan and Sleutels1 to new handler methods declared in the header, in the same way the other image and action handlers are connected. In FormShow I'll build a QFileInfo once and return early in the no-file case. If the suffix, upper-cased, is CRP, I'll reset CipherAborted and show frmSleutel. Its OK handler copies the keys into the main window controls and then opens the argument itself, so the form doesn't open the file directly.

frmSleutel has to be created in CreateForms next to frmMemo, because FormShow uses it. A non-CRP file argument now does nothing here, as before, and doesn't focus the Memo either. That still needs a look. Tests should check that saving writes one file per key with the titles "Save keys..." and "Open keys...". They should check that cancelling partway leaves the earlier keys applied and the status text empty, and that out-of-range values are handled.